Today the console file list can only import and export console files at arbitrary local paths. Users also need to save the current console under a name in the consoles folder, see which saved consoles exist there, load one, and delete one. Files already in the folder should be listed from startup.

ConsoleFileListImpl sits over the scene list, console files and console data list, none of which it owns, and currently only overrides importFile and exportFile. The ConsoleFileList interface now declares files, saveFile, loadFile and removeFile, so the impl must override them. Like the import and export pair, saveFile and loadFile probably have overloads in the base class, so I add using-declarations to keep them from being hidden. The listing has to come from the consoles folder, both at construction and whenever the console files re-list it, and filesChanged should fire when it changes.

Names need guarding. An empty name, one containing "..", a slash or backslash, a leading dot, or one matching the current console file has to be refused. The current file itself must stay out of the list. I want one private check, isListed, that both loadFile and removeFile go through, so that only listed names are accepted and paths like "../consoles/current.kz16" fail. Tests should pin down saving, listing (fileName, name, created), loading, deleting, refusing those names, and listing at startup.